The MD5 code only hands out a digest as a lowercase hex string. Some callers need the raw 16 bytes instead, both for a whole buffer and for a body hashed piece by piece. Today they would have to parse the hex back into bytes or repeat the hashing code.

Right now `Md5::finish` pads the last block, packs `state_` into a 16-byte array and returns `hex_lower` of it. `md5_hex` is the one-shot entry, with a span overload and a string_view overload. The bytes exist inside `finish` but never leave it. A caller wanting raw bytes would either decode the hex or hash a second time, and both are wasteful. I will move the padding and packing into `finish_bytes`, which returns the array. `finish` then just wraps it in `hex_lower`, so the hex path keeps one implementation and cannot drift from the byte path. I'll also add a one-shot `md5_digest(string_view)` that runs an `Md5` and calls `finish_bytes`.

The object is still spent after either finish call, and the header comment should say that. For tests, I'll check that `hex_lower(md5_digest(x))` equals `md5_hex(x)` for empty input, for inputs just under, at and over one block, and for input split across several `update` calls. I'll also check the known digest of the empty string.